The library carries functions that only the tests or the benchmark use. These are the in-place byte translation entry point, the plain copy stream, the append-to-file helper and the byte-array table loader. They widen the public surface and add branches, such as the stream's "no map" path, that production never takes. The library should expose only what the program calls, and the tests should keep the same coverage without these functions.

Today the translation module exposes TranslateBytes and CopyStream alongside TranslateStream. CopyStream exists only for the benchmark and the tests. Supporting it forces the stream code to take a nullable map: BlockTranslator stores a pointer, returns early when it is null and skips starting its thread. That path is dead once CopyStream goes, so the translator can hold a const reference and always try to start its thread. The internal Stream helper can then simply be TranslateStream. TranslateBytes is a one-line wrapper around RunKernel that no production code should need. I would rather move the wrapper into this test file, calling RunKernel with FastestKernel() in place, than keep it in the header. Since the tests then really exercise the fastest kernel, I rename the suites to FastestKernel.

The write-failure test called CopyStream into /dev/full. It now calls TranslateStream with a map, and it should still see WriteFailed with errno set to ENOSPC. That pins down that a write failure is reported on the translating path too, which is the path that matters. The same cleanup applies elsewhere. AppendToFile moves into its test as a local helper over OutputFile with WithFormerContent. CodeTable::LoadBytes becomes a test-side helper built on a presets function that turns the byte array into entries, followed by LoadEntries. Any other callers of the removed functions, the benchmark probably among them, still need a look.